Today an attach lists the image with 7-Zip, checks that the volume fits, and only then starts a second 7-Zip run to extract it. The extraction cannot begin until the listing is done, so an attach takes longer than it needs to. The extraction should read the image alongside the listing. Nothing may be written before the size check passes, so a volume that does not fit still leaves the disk untouched. Where 7-Zip cannot be held back from writing, for example under a tracer or debugger, attaching must still work and produce the same volume.

Right now attach builds a SevenZip with the deadline, runs list, calls checkRoomFor on the listing's VolumeSize, and only then calls makeWorkFolder and sevenZip.extract into progress.workFolder. After that, layOutVolume works from progress.workFolder. The two 7-Zip runs happen one after the other, and the ordering exists only so that nothing is written before the room check. I want the reading part of the extraction to overlap with the listing and keep that guarantee.

In SevenZip I am adding an Extraction object. It starts 7-Zip at construction but holds it at its first write through a process::WriteGate. finish releases the gate and waits. If the object is destroyed unfinished, it stops 7-Zip, which has written nothing. Where the process cannot be held, such as under ptrace, it starts at finish instead. To support this I am splitting runWithin into limited and completed so that the async path shares the timeout, launch-error handling and options. The extraction arguments and options become shared helpers, so extract and Extraction run 7-Zip the same way.

In attach, the work folder now has to exist before the listing, because the extraction needs a destination. I extract into progress.workFolder / "volume" rather than into the work folder itself, and I pass that path to layOutVolume. volumeRootIn, applyStoredModes and restoreAbsoluteLinks then all look at it. If checkRoomFor throws, the Extraction destructor stops 7-Zip, and the work folder goes with the failed attach. A test should attach under strace, where holding is impossible, and check that the mounted tree matches the source, with the umask reducing shared.txt to mode 755. The sanitizer's leak checker has to be turned off there.